In the review window (F4), choosing a line with Return shows its room on the map. But the keyboard stays in the report, and a screen reader never says the room that was reached. Closing the report also leaves the keyboard in the wrong place. Choosing a room should hand the keyboard back to the map and say the room, with the report left open beside the map. Pressing F4 again should put the report in focus and read it from its first line. Escape should close the report and return to the map.

Today showReport builds the ReportWindow with a callback that only calls showRoomFromPlan. The map moves, but focus stays on the report's list. Nothing reacts when the dialog finishes, so neither path gives the keyboard back to the key surface. I want the callback to show the room and then call giveKeyboardBack. I also want the dialog's finished signal connected to giveKeyboardBack, so Escape behaves the same way. There is a catch: the main window becomes active only after the report gives way, and a screen reader ignores announcements from an inactive window. So I note whether the window is inactive when the line is chosen. When ActivationChange later reports it active, I queue repeatShownTexts, which says the description and view line again. The report side probably needs its own event filter, so that showing the report focuses the list and resets it to row 0.

The test should pin these down. After F4, focus should be on the list. After Return on an unreachable line, the current room should change, focus should return to mKeySurface, and the list should stay visible. A second F4 should focus the list at row 0, and Escape should return focus to the surface. Focus changes arrive asynchronously, so I use QTRY_COMPARE for them.